The thread's observer is told about every blocking wait on the service channel queues, but the frame-pacing wait in wait_until_shown blocks silently. A thread held back by frame pacing should be reported like any other wait, so watchers see every blocked thread.

Today FramePacing::wait_until_shown takes the mutex, bumps waiting_, and parks on the condition variable shown_ with a plain wait. The predicate is released_ or shown_ended_ minus shown_presented_ being at most kFramesAhead. The channel queues (push on a full bounded queue, pop, and ReplyReceiver::recv) are moving to common::observed_wait from waiting.hpp, which tells the thread's observer about the wait. The pacing wait is the odd one out, so a render thread stalled here would not be visible to whatever watches for blocked threads.

I'll include common/waiting.hpp and swap the bare wait for common::observed_wait(lock, shown_, predicate). I keep the same predicate and the waiting_ increment and decrement around it, so wake-up conditions don't change. I'm not adding a separate hook in FramePacing, because reusing the shared helper keeps all waits reported the same way. A test should check that a thread blocked in wait_until_shown is reported to its observer, and that it still returns on release or once presentation catches up.